When a learned goal is replayed, the agent reports done as soon as the recipe's steps are carried out. A clause that already held when the goal was learned, such as Wi-Fi being on, is then never done. If that state has changed since, the replay claims success while the goal is not met. Replays should still carry out such clauses.

Today replayStep ends with done once every recipe step has taken effect or already held, unless steps is empty or replayLent is set. The recipe only records steps that changed something. So "turn on Wi-Fi", learned while Wi-Fi was already on, has no step. On replay, after Dark Mode is toggled, the agent stops without checking Wi-Fi. The rules engine follows the replay through replayRules being adopted in replayTookEffect, so it already knows which clauses are left.

My fix is a replayFollowed flag on Run, true by default. replayTookEffect clears it when a recipe step takes effect but no replayRules matched it, because then the engine did not track that step. Before returning done, when the flag is still true, I run decide on a copy of *run.rules against the screen. I copy so that the real rules are left alone. If the answer is neither done nor fail, I return nullopt so the engine goes on.

A test should learn the goal with Wi-Fi on, turn Wi-Fi off, replay the goal, and check that Wi-Fi ends up on. Some existing tests may need looser step-text checks, because extra steps can now appear after the replay.